Panel buttons that the current skin leaves off a page still turn up in the top-left corner of the browser panel. The page's element list also counts them as present. The two lock buttons (tree and playlist) do not reliably show their saved locked state when the panel is first attached. Left-out buttons should stay out of sight and out of a page's elements. The locks should show their state from the start, so the panel matches the skin and the user's settings.

Right now `place` handles a skin rectangle with no width or height by calling `setRect(0, 0, 0, 0)` on the widget. `elementsOf` then decides presence by `rect().width > 0`. That works for widgets that accept the size they are given. A panel button keeps its own size, though, probably taken from its look. So a left-out button ends up at 0,0 with a real width. It shows in the corner and passes the width test in `elementsOf`. I don't want to change how a button sizes itself, since other code likely depends on that. Instead I park left-out widgets at a fixed off-page position, `kOffPage` (-10000 on both axes), which nothing on screen can reach. `elementsOf` will also skip any widget whose x equals that marker, while keeping the width check for widgets that do collapse. One edge case needs a look: a skin rectangle that really starts at -10000 would be mistaken for a hidden one, which seems harmless.

The lock buttons are set in `buildButtons`, before `layout` has placed anything. If setting a button's state draws it, that draw happens before its rect is real. So I move the two `setOn` calls into `attach`, after `layout()`, where the buttons already have their final position. `toggleLock` in BrowserActions should also call `draw()` after `setOn`, so a toggle repaints at once. Whether `setOn` draws by itself still needs checking.

A test should check three things. A skin page that omits a panel button leaves that button at the off-page position. `elementsOf` for that page leaves the button out. After `attach`, each lock button's on-state equals the `locked()` value of its pane.